Printing from the report preview on a machine with no printer installed only shows a warning telling the user to pick a PDF file under printer setup, so nothing gets printed. Instead it should offer to save the pages as a PDF. It should propose a name taken from the report's document title and remember the folder used last. It should ask before replacing an existing file, with 否 as the default answer. A cancelled or failed print must never leave a half-written file or damage an old one. Orientation chosen in the print dialog should also stick to the report.

Today printing goes through two steps. `HasPrinter` counts the printer as usable if it is set to PDF with a file name, or, when it is not set to PDF, if the system lists at least one printer. `PrintStoredPages` shows `NoPrinterText` as a warning when that check fails. Otherwise it shows a progress form, routes notices to it, clears the cancel flag and calls `RpPrintPages` straight on the chosen `QPrinter`. A PDF therefore goes directly into the final file. If the user cancels halfway, or painting fails, a truncated file is left where the user asked for one, and any file that was already there is gone. It also replaces an existing file without asking.

I want a single `Print(device, generate)` in place of the two calls. It first decides where the pages go. If the setup names a PDF file, I use that, but I ask before replacing it. If the format is not native, or no system printer exists, I ask for a file in a save dialog. Otherwise I print to the chosen printer. The save dialog is a non-native `QFileDialog` with Qt's own overwrite confirmation turned off. I need my own question, "文件%1已经存在,是否覆盖?", with 否 as the Enter default, and answering 否 has to bring the dialog back rather than abort. The proposed name is the report's `DocumentTitle`, or the job title if that is empty, with '/' turned into '_', plus ".pdf". The folder is `lastFolder_`, or the home folder while that is still empty.

For the write itself, I create a hidden `QTemporaryFile` beside the target so the rename stays on the same filesystem, and I print into it. `RpPrintPages` needs to report whether the print finished, so it returns false on cancel. It also needs a destination name for its error text, so the user sees the chosen file rather than the temporary one. When the print is cancelled, the temporary file removes itself. When it completes, I give it the old file's permissions, or ordinary read/write ones for a new file rather than the temporary file's owner-only ones. Then I move it into place with `std::filesystem::rename` and turn off auto-remove. A failed rename raises a "无法写入文件" error. I avoid `QFile::rename` because it refuses to overwrite an existing file.

Folding generation into the same call lets printing happen while the run generates: I call `generate` under the progress form and stop if it was cancelled or the device did not reach `Finished`. Without `generate`, I just clear the cancel flag as before. The progress form becomes application-modal and centred, because `RpPrintPages` processes events between pages. If the report's `ShowProgress` is off, there is no form, and I pass `ExcludeUserInputEvents` so nothing gets clicked mid-print. I restore the notice window with a `qScopeGuard` instead of the current try/catch.

`PrinterSetup` currently copies copies, collation and range back from the dialog, but I should also set the report page's orientation from the dialog's layout. The interface declaration changes, and the base `TRpPreviewInterface`, the preview's Print button and the test double each probably need a matching look.

A test on a machine without printers should check the following. The dialog caption is `PdfDialogCaption()`, and the proposed path is the home folder plus "销售单.pdf". The PDF has the right page count, and no temporary file remains next to it. A second print proposes the previously chosen file in the folder used last. Answering 否 shows exactly one YesNo question with the negative default, leaves the bytes unchanged and reopens the dialog. Answering 是 replaces the file.